The panel window means little to a screen reader today. Its buttons, text boxes and combo boxes get no useful names or descriptions. The clock and the activity are painted straight onto the window, so they are never read at all. Starting the program a second time also does nothing for the panel that is already running. A second start should bring that panel into view the way a left click on the tray icon does. Every control and the window itself should carry spoken names and descriptions that follow the panel's current state.

Right now the panel header keeps the window class name private in the .cpp file. Its event interface has notifications for the taskbar restarting and for store news, and nothing for a second start. To let a second start find the running panel, the class name has to be visible outside that file, so I am moving it into the header as kPanelClassName. I am also adding showRequested() to PanelEvents. The window answers the registered show-request message from SingleInstance by calling that event. The front end reuses the same path as the tray click: the old tray lambda becomes a shared showFromTray(). It also brings forward a modal locate dialog that is waiting, probably the start-up one shown before the panel exists.

For accessibility I am giving PanelWindow setAccessibleText, for controls that are windows of their own, and setWindowAccessibleText, for the panel itself. Both are backed by an AccessibleNames held in a std::optional. Holding it in an optional lets me emplace it after the controls are created and reset it in the destructor before DestroyWindow, so the names are given up while the windows still exist. DialogWindow gets the same arrangement. setAccessibleText must skip a control that has no window. render() sets the texts on every pass, and the window's description carries the clock and activity, since those have no controls of their own. Tests should pin down the job-button texts: empty slots, running and stopped jobs, and descriptions with trailing padding trimmed.